Exporting a query to CSV first opens the query, which reads every row into memory, and only then does a worker write the file. On large results that means a long wait with no progress and all the rows held before any are written. The export should read each row once, writing it as it comes, so progress shows early and the wait roughly halves.

Today a Query opens through openSource, which builds a Result whose run() prepares the statement, executes it, and reads every row into the store before anything else can look at them. The CSV export then walks the open data set field by field. I want opening split into steps. startAhead should run the statement of a closed query up to its first row on the calling thread, so SQL errors still surface where they used to. readAhead, on one thread at a time, should read the rows and hand each to a RowReader as it goes. The next open() should then reuse that Result instead of running the statement again. Two members on Query hold this state: ahead for the started Result and aheadRead for whether it has been read.

The catch is columns whose type is guessed from values. Their type only settles after all rows are seen, so the reader's begin can come twice: once with the first guess and, if the types settle otherwise, again with the settled types, followed by every row again. The CSV writer has to restart its file on that second begin and write only as many rows as it had already written. A change of statement must drop any ahead result. Tests should cover a guessed column that settles differently and a stop that comes partway through the rows.